The GTK web view code still uses the unqualified `Result` and `err` helpers. The shared error type is now expected to come from the `base` namespace, and the rest of the framework and its tests already name it that way. The GTK feature-setting code should use `base::Result` and `base::err` too, so the backend compiles against the shared interface and matches the `NativeWebView` overrides.

Right now `set_settings_feature` and `GtkNativeWebView::set_feature` return a bare `Result<void>` and report an unknown identifier with a bare `err(...)`. The abstract `NativeWebView::set_feature` is now declared as returning `base::Result<void>`. The test fakes already spell it `base::Result`, and one test builds errors with `base::err` where it used `framework::err` before. So the unqualified names here probably no longer resolve, or no longer match the virtual signature the override needs. I could add a using-declaration to pull the names in. Qualifying each use in full matches what the header and the sibling preference file do, and it keeps the namespace visible at each use.

Behaviour stays the same. An unknown feature still gives the same "unknown web view feature: ..." message. A known one still calls `webkit_settings_set_feature_enabled`, and `disable_background_throttling` still ignores the results. The declarations in the GTK header have to change along with this. No new test is needed beyond the existing suite building and passing. An unknown identifier should still fail with that message.